Vantrel cannot yet be set to start by itself when the user logs in to Windows. A user who wants it running in the background from the start of every session has to launch it by hand each time. Add a "Start at login" choice to the dialog's system menu. Turning it on should register this copy of the program to start minimised at the user's next login, and turning it off again should remove that registration. The end-to-end Windows test should confirm both directions against what really ends up in the user's startup settings.

The end-to-end test already drives the running dialog by posting messages to it. It opens About through the system menu using kAboutCommand, checks the version line, and closes the window. The new menu item can be tested the same way: I post WM_SYSCOMMAND with its command id and watch for the result. Windows keeps per-user login starts in the HKCU Run key, so the test should read that key directly rather than ask the program. Reading the key is the outcome the user actually depends on. I add a small helper, RunAtLoginValue, that calls RegGetValueA twice, once to get the size and once to read the value named "Vantrel". It returns an empty string if the value is missing. Because the size it gets back includes the terminator, the helper returns value.c_str() so no trailing null ends up in the string.

The command id is kStartAtLoginCommand, 0x50. Like the About id, it has to stay clear of the bits that system commands reserve. The dialog's menu code, which I still need to write, must use the same number and toggle the item each time it is chosen. The value it writes is the quoted full path of vantrel.exe followed by -min. The quotes matter because the install directory may contain spaces, and -min probably makes the program start minimised; I still need to check that the flag already exists.

The test starts by asserting that no value exists, so a value left over from an earlier run or a real install fails loudly instead of passing by accident. Writing the key happens asynchronously, so the test uses WaitUntil in both directions. The path comparison uses _stricmp, since Windows paths are not case-sensitive and the program may build its own path with different casing. The second toggle must delete the value, not just empty it, and it also leaves the tester's own registry clean afterwards.